The EAN-13 drawing entry point is the only place that knows how to lay a symbol out in device pixels on HiDPI screens and images with a device pixel ratio. The other symbologies being added (EAN-8, UPC-A, UPC-E, add-ons) need the same sharp, whole-pixel modules. That logic should be shared so that every symbol drawn on such a device comes out crisp, not only EAN-13.

Right now DrawEan13 reads Canvas.DevicePixelRatio() itself. When the ratio is exactly 1.0 it calls DrawEan13Pixels directly. Otherwise it sets a 1/Ratio scale transform and converts Width and Height to device pixels by flooring V * Ratio and clamping through ClampToInt32. It then draws and resets the transform to identity, on success and also in a catch-all that rethrows. That is correct, but it sits inside the EAN-13 function. The new family drawing code would have to copy it, and the copies could drift apart in rounding or in how they restore the transform.

I'll move it into a template in the shared painter header. It takes the canvas, the width and height in canvas units, and a callable that receives the width and height actually to draw at. A template taking a lambda costs nothing and fits the per-symbology drawers, since they need different arguments captured. DrawEan13 then shrinks to one call that captures its colours and flags. The header needs QTransform, cmath and the Arith header for ClampToInt32. The edge cases stay the same: a ratio of exactly 1 skips the transform entirely, fractional ratios floor, huge sizes clamp, and an exception still leaves the identity transform behind. Tests should pin down those things: at ratio 2 the module edges land on whole device pixels, at ratio 1 the output is unchanged, and the transform is reset after a throw.